The joystick setup reads whole numbers from the calibration file, the typed counts at the console prompt and the polarity line of the config with scanf-style parsing. That parsing leaves out-of-range numbers undefined. It also takes "-1" as a huge unsigned value, and "nan" or "inf" are accepted as a polarity. An oversized number can then become an arbitrary calibration value, division count or answer, and a non-finite polarity scales every stick movement into garbage. Any number that does not fit an int should count as unreadable, and a polarity that is not a finite number should be refused.

Today `readValue` takes a scanf format and a `void*` and ends with `sscanf(rest, format, out)`. The calibration loop reads each minimum, maximum and center with "%u" into an unsigned. It relies on "-1" turning into 4294967295 so that the `> kLargestReading` test throws it out. The division count and dead width are read with "%d", and `askCount` parses the operator's text with "%d" too. The standard leaves it undefined what sscanf stores when a number is too big for its type. So a value like 99999999999 may arrive as anything, including a plausible in-range reading. The polarity line goes through "%lf %lf %lf", which accepts "nan" and "inf" and copies them straight into `g_Joystick.polarity`.

Other parts of the project are moving to a shared `UTL_iScanInt`. It wraps strtol, checks errno for ERANGE and checks the result against INT_MIN/INT_MAX, returning 0 for anything that does not fit. I'll use it here as well instead of writing a local strtol check. Every format passed to `readValue` is now an integer, so it can simply take an `int*` and drop the format argument. The calibration values become signed ints. The range check then becomes explicit: reject `v < 0` and reject anything past `kLargestReading`, using an unsigned cast for the comparison. That drops the reliance on unsigned wraparound, and the `static_cast<int>` copies into `g_Joystick` go away. I'll update the comment that explains "-1" as 4294967295, since it no longer holds.

Edge cases: "-1" now parses to -1 and is rejected by the sign check, so the result matches today's for that input. An oversized division count or dead width now comes back as `kUnparsable`. The existing branch then substitutes `kDefaultDivisions` or `kDefaultDeadWidth`, which is the path a garbled value already took. In `askCount`, a number too large for an int fails the scan and the prompt loops instead of accepting a wrapped value. Like "%d", strtol skips leading blanks and ignores trailing text, so ordinary inputs behave as before. On platforms where long is 32 bits, ERANGE covers what the INT bounds would.

For polarity I'll keep the sscanf of three doubles, because it already enforces that there are three fields. After it, I'll add a `std::isfinite` check on each value that returns 1 before anything is written to `g_Joystick.polarity`. That way a bad line leaves the old polarity untouched. This needs `<cmath>` in this file, which I still have to check. I also have to confirm that the header declaring `UTL_iScanInt` is included here.

Tests should pin down these cases:
- A calibration file with a value of -1 is rejected.
- A calibration file with 99999999999 is rejected.
- A calibration file with `kLargestReading` exactly is accepted.
- A division count of 99999999999 falls back to the default and is then held odd and within bounds.
- A missing division line still leaves bins alone.
- `askCount` re-asks on an overflowing entry.
- `IN_iReadJoystickConfig` returns 1 for "nan 1 1" and "1 inf 1" and leaves polarity unchanged, while "1 -1 1" still loads.